What a scene file saves is rebuilt from the window's widgets each time it is asked for. The drawing log is held apart from the rest of the scene, and the scene types depend on drawing-surface and Qt types. So the scene has no single owner: the saved record and what the window actually shows can drift apart, and pure scene logic cannot be used or tested without the UI layers. The window should hold one scene value that it shows and records into. Reading, writing, replay and the scene tests should all work on that same value.

Today the scene tests ask the window for `sceneDocument()`, write it with `scene::writeScene`, and read it back as a `std::variant<scene::SceneDocument, QString>`. The recorded actions are `scene::Action` values. Behind that, `Kovril` keeps a separate `log_` for the actions. `recordDrawing` takes its ray count from the `arithmosaktinon` scroll bar's `Value()`. `sceneDocument()` is a const method that assembles a document on request, presumably from the controls. The start state holds `surface::PenStyle`, `surface::FillMode` and a `QColor`. In short, the scene model is a snapshot of the widgets rather than the thing the widgets show.

I want the scene to be one value the window owns. I'll call it `geometry::SceneState`, with the log inside it as `state_.log`. `actionLog()` returns that log, and `source()` is derived from the state through `geometry::sourceOf`. `record` and `recordDrawing` write into and read from the state, not from `log_` and the scroll bar. The drawing properties become geometry types: `geometry::PenStyle`, `geometry::FillMode`, and an `Rgb` triple that the reader fills from the checked `#rrggbb` string. That way the scene model no longer reaches up into the surface layer or Qt's colour class.

The code suggests a cheaper option: keep `SceneDocument` in `scene` and alias it, or keep `sceneDocument()` as a builder. I'm not doing that. A builder is exactly what lets the saved record and the visible window disagree, and an alias would leave two names for one thing. So `readScene` returns the state type directly. `applyScene` takes it. `sceneDocument()` goes away in favour of a const reference accessor, `state()`.

In this test file the work is mostly mechanical, but each test still has to mean what it meant. The round-trip test must still write the first window's state after random events and compare pixels and label texts after `applyScene`. The fuzz test reads `thesiy`, `shmeio_thesi`, `arithmosaktinon` and `xronosmetato` off the parsed result, so those fields need the same names and ranges on the new type. `replayIsBounded` copies the window's state and edits `arithmosaktinon` and `log.actions` on the copy. That copy has to stay a plain value, so that editing it does not touch the window. `printingIsRecorded` compares the last action's kind against `geometry::Action::Kind::Print` and its `sineRatio` against `geometry::sineRatio`.

Edge cases worth keeping in view follow. A file carrying only format and version must leave the labels as they were at start. A source at -999, 999 must come back clamped within `halfWidth` and `halfHeight`. 45 costly `Command5` actions at 100 rays must read, while 60 must be refused and leave no file behind. A 25000-entry `Print` log must stay under `sceneFileLimit` and read back with all 25000 entries. A start scene applied before the window has its maximized size must keep the source where it was after `applyPendingLayout`. The drag flags also move behind `input()`, so any test here that touched `dragPoint` or `dragSource` still needs a look.

Beyond the tests, the header swaps its includes from the scene action log and scene file to the geometry scene state and the marker input. The reader gains `using` declarations for the geometry types. Every `record` call site in the window moves to `geometry::Action`. The tests should pin down that writing `state()` and applying what is read reproduces the exact picture and texts. They should also pin down that the parsed state respects every bound, and that the replay budget is enforced on the state's own log.